The code base mixes formatting styles. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Switch cases put the return on the label's line. Enum members are packed several to a line. Some long signatures and expressions run past the line width that the rest of the code keeps. We want one consistent layout across the engine, the output headers and the benchmark, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

Right now the band helpers in this file are written compactly. TypeOfIndex maps band indices 1–7 to TRpBandType: 5 yields nullopt and anything else falls to rbSummary. Its switch has each case and its return on one line. TRpReportBands::Band, SetHas and CreateBand open their braces on the signature line, and Band and SetHas use one-line guards such as `if (!type) return nullptr;`. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what we want applied project-wide.

I am adopting one rule set everywhere. Braces for multi-line function definitions go on their own line, and an empty constructor body becomes `{}` on its own line. Case labels are split from their statements. Bodies of single-statement if/for go on the next line, still without braces. Enums list one enumerator per line. Long parameter lists and expressions are wrapped to the column limit. The alternative is adding braces to every single-statement branch. That would change more lines and would go beyond a pure reformat, so I leave bracing as it is. The same treatment applies to the paging code, the TRpShapeType and TRpBandType enums, the TextOutput declaration and the benchmark's AddBand and main. Other files probably need a look too.

The edge to watch is that the reformat must not touch semantics. Every case keeps its return value, including the nullopt for index 5 and the rbSummary default. Guards keep their exact conditions. Enumerator order must stay identical, because the values are the bands' stored type numbers. A test should pin down TypeOfIndex's mapping through Band and SetHas, and the existing paging and benchmark runs should produce the same output as before.